When mains power fails and the shutdown sequence reaches the power-off, the program tells the UPS to switch itself off and then asks the login manager to power off the PC. If the login manager is never going to allow that, the UPS still cuts power, and the PC goes down hard. Before telling the UPS anything, the program should ask the login manager whether a power-off would be allowed. On any answer other than yes, it should leave the UPS on, log the answer and keep serving. The test login-manager mock needs to support this question.

The tests run against a D-Bus logind mock. Today the mock can be started in two ways: the normal python-dbusmock logind template, or a bare manager object whose PowerOff raises AccessDenied when `refuse` is set. The only thing it counts is PowerOff calls. It reads its log file and counts lines containing " PowerOff". It has no way to control what CanPowerOff answers, and it never counts how often CanPowerOff is asked. The new question to the login manager before the UPS-off command needs both. Its result comes back as an answer string plus an error, and it is wired into ShutdownHost, RunServe and AppShell. Tests have to make the mock answer "yes", "no", "challenge" or "na", and they have to check that the question was asked exactly once.

I give the constructor a second parameter, `canPowerOff`, with default "yes", so existing callers keep today's behaviour. For the template path, dbusmock takes template parameters through `-p` as JSON, so I pass {"CanPowerOff": answer} there. For the refusing bare manager, the template is not used, so CanPowerOff does not exist until I add it through org.freedesktop.DBus.Mock.AddMethod. That method has no input arguments, returns `s`, and its code is `ret = '<answer>'`. I put that into a public `SetCanPowerOff`. The unit test uses it to change the answer between questions on one running mock, and the refusing path calls it after its PowerOff override. The refusing manager should answer the question as asked and still refuse the actual request. If the method cannot be added, `ready_` stays false, which matches how a failed PowerOff override is already handled.

The answer goes straight into a Python string literal inside single quotes. That works for the fixed logind answers the tests use. I only need to keep test answers free of quotes.

For counting, I pull the log scan out of PowerOffCalls into a private `Calls(method)` and use it for both PowerOffCalls and CanPowerOffCalls. One thing to check: the needle " PowerOff" with its leading space must not also match CanPowerOff lines, because in those the text before "PowerOff" is "Can", not a space. " CanPowerOff" is distinct anyway. So the two counts stay separate, and the existing PowerOff expectations should hold even once CanPowerOff is being logged.

The tests should pin down several things. CanPowerOffPC returns each of the four answers as given, with an empty error, and Allowed() only for "yes". Each query is counted once, and asking never produces a PowerOff. With no bus reachable, the answer is empty, an error is set, and the power-off is not allowed. End to end, a "no" from the login manager means the UPS-off message never appears, PowerOff is never called, CanPowerOff is called once, the refusal text is logged, and the server stays up until SIGTERM.